Parsing a large LLM reply is slower than it needs to be. Each call to the Python-facing parsers does several things. It converts the reply to code points in a fresh buffer. It cleans the reply (trim, code fence, json tag). It then copies the cleaned text again into a new document, which allocates its own character and node storage. For multi-megabyte replies, every call pays for fresh memory and an extra full copy. Parsing should reuse memory across calls on the same thread and avoid the second copy. Results must not change, and a parser re-entered during result building must still work. Memory kept between calls must stay bounded.

Right now `Document::parse(TextView)` clears `nodes_` and `chars_`, assigns the text into `chars_`, and runs the rapidjson reader in situ over that copy. The callers in evolution and extraction each call `doc.parse(clean_json_reply(reply))` on a `Text` that the binding has just built with `text_of`. Each binding also makes a fresh `json::Document` per call. So one reply costs a code-point buffer, a cleaned view of it, a full copy into `chars_`, and new node storage. All of it is freed when the call returns, and the next large reply pays for new pages again.

The copy exists only because the reader decodes in place and needs a buffer it owns. The reply buffer is already ours and is not needed once it is cleaned. So I can let the document take it over. A `parse_buffer(Text&, offset, length)` swaps `chars_` with the caller's text and parses the cleaned subrange in place. The swap hands the document's old buffer back to the caller, so both allocations keep circulating. Both entry points share one `parse_own`. Its length guard looks at `chars_.size()`, and the trailing check compares `in.Tell()` against `length` rather than the whole text. On failure I only clear `nodes_` and keep `chars_` for reuse. `decode_reply` turns the cleaned view back into an offset into `ws.reply`. An empty cleaned reply is rejected before parsing, since nothing is not a JSON value.

For reuse across calls, each thread keeps one `Workspace` (reply text plus document), handed out by a lease. A finaliser run while results are built may call a parser again. So a busy flag makes a nested lease allocate a private workspace instead of clobbering the outer one, whose views are still live. When the shared lease ends, it frees buffers whose capacity exceeds a cap (`kKeptChars`, 1<<22 code points) so one huge reply does not pin memory forever. A document pool or a caller-owned document would also work. But the callers are free functions behind Python, and thread-local storage needs no plumbing. Callers now fill `ws->reply` via `append_text_of`. The evolution and extraction parsers take the workspace instead of a reply and a document, and extraction appends triples to a caller vector.

Tests should pin several things. A fenced or tagged reply decodes the same as before. Trailing junk after the cleaned range still fails. An empty or whitespace-only reply fails. A nested parse during result building leaves the outer results intact. Two successive large parses on one thread both succeed after trimming.